The trade code that withdraws offers and cancels listings handles coins and ids as loose "txid_vout" text and lowercase hex strings. It re-parses them at each step and silently skips anything that fails to parse. The funding reserve store now records outpoints and listing ids as parsed values. This code should work with those parsed values too: offer coins, offer and listing ids, and reserve removal when a listing is cancelled. Then a malformed coin or id is caught once, where the text enters, instead of being mishandled or quietly compared as text further down.

Today `ask_offer_coins` takes a vector of strings, parses each with `tx::parse_outpoint`, drops any that fail, queries `output_spent_state`, and formats the unspent ones back into text. `offer_coins` builds those strings in the first place. It formats the signed inputs of the offer transaction into text, then matches wallet offer records by comparing `record.offer` against `core::ascii_lower(offer_id)`. So a coin makes a round trip from parsed to text to parsed within one call path. Identity comparison also depends on both sides being lowercased the same way.

The funding layer is changing under this file. `Reserve` now holds a `tx::Outpoint` for `utxo` and an optional `tx::Txid` for `listing`. The listing record's `listed_utxo` becomes an optional outpoint, and `withdraw_recorded_offer` now formats `record.listing` and `record.offer` with `.hex()`, which suggests offer records are typed the same way. So `record.offer != id` has to compare Txid-shaped values, not a lowercased string. I parse `offer_id` once with `tx::Txid::parse` into an optional and compare against that. If the id fails to parse, the optional is empty, and a valid recorded offer should never compare equal to it. I still need to look at how `record.offer`'s type compares with an optional Txid. A bad id then simply matches no recorded coins, instead of matching on some accidental string equality.

I could keep strings at the trade boundary and convert only when calling into funding. But that preserves the format/parse round trip and the silent skip, so I carry `tx::Outpoint` through `OfferCoins::unspent`, `ask_offer_coins`, `offer_coins`, and `withdraw_offer`. The `withdraw_offer` declaration in the header changes to match. The signed inputs of the parsed offer already give a txid and a vout, so I push `{in.txid, in.vout}` directly. The parse-failure branch in `ask_offer_coins` disappears because its input can no longer be malformed. The spent-state logic is unchanged: any coin not shown spent clears `all_spent`, and only coins shown unspent are collected.

In `run_cancel_listing`, the old code called `funding::reserve_remove` twice: once with the lowercased listing id and once with the listing's utxo text. The first call only worked by overloading one removal function with two kinds of key. Now I parse `listing.id` as a Txid and call `reserve_remove_listing` for it. Separately, I parse `listing.utxo` as an outpoint and call `reserve_remove` with it. Each call is skipped if its text does not parse. That is fine: a reserve keyed by an unparseable value cannot exist any more, because the store drops or sets aside such entries. Removal still happens only after the post publishes successfully, as before.

Other places still cross between text and typed values. `withdraw_offer` keeps its string `listing_id` and `offer_id` parameters and its 64-character length check. `withdraw_recorded_offer` therefore hex-formats the record's ids, and `offer_coins` receives `record.offer.hex()` and parses it again. That is a small round trip, but it keeps the string id parameters stable for callers that hold book text. The remaining funding callers, seller checks and the wallet snapshot change alongside so they format or parse at their own edges.

Tests should pin a few behaviours. An offer whose signed inputs and recorded utxos overlap yields outpoints that `ask_offer_coins` classifies correctly. An uppercase offer id still matches its lowercase-recorded offer once parsed. A malformed offer id matches no records. Cancelling a listing removes both the listing-keyed reserve and the utxo-keyed one. `withdraw_recorded_offer` reaches the same coins as a cancel from the book.